The byte-order helpers can append little-endian 32- and 64-bit values to a string or byte vector, but there is no 16-bit append. Writers of hand-made frames and test fixtures need one. It should be usable as `AppendLE16` and work on both strings and vectors.

Today `AppendLE32` and `AppendLE64` each repeat the same steps. They take the container's current size, grow it by a hard-coded 4 or 8, and call `StoreLE32` or `StoreLE64` at the old end. Copying that body a third time for 16 bits would add another literal size and another chance for the size and the store width to disagree. Instead I'll write one generic append, templated on the value type and the container. It grows the container by `sizeof(T)` and calls `StoreLE<T>`. All three named helpers then forward to it. The width is implied by the parameter type, so `AppendLE16`'s `std::uint16_t` picks the two-byte path with no literal at all.

The public behaviour of the 32- and 64-bit helpers does not change. The append test should add a 16-bit value after a 32-bit one to a string and check the exact resulting bytes, so it pins both order and placement. Some tests hand-roll the 32-bit encoding; they can probably use `AppendLE32` or `LoadLE32`.